When a conflict copy cannot be merged, because it is not a data file or it is another protected file that cannot be opened, the merge planner returns a refusal plan. Those refusals are built by brace-initialising the plan with only a status, which quietly depends on the status being the plan's first member. If the plan's layout changes, this breaks or sets the wrong field. Refusals should always carry exactly the intended status, with every other field left at its default, whatever the plan's layout.

Both overloads of PlanConflictCopyMerge refuse in four places. The plain-records overload rejects content whose size is not a multiple of RecordLength or whose stored key is zero, returning NotADataFile. The store overload returns OtherProtectedFile when a plain store meets a protected copy, or when OpenOwnCopy cannot open the copy. It returns NotADataFile for the same size or key failure on a plain copy. All of these use aggregate syntax, either `{ConflictCopyPlan::Status::X}` or `ConflictCopyPlan{...}` in the ternary. That fills the first declared member, and each refusal is correct only while status comes first. Reordering fields, adding one ahead of status, or giving the type a constructor would break these lines or silently misassign them. The compiler might also warn about missing field initialisers.

I'll add a small helper in the anonymous namespace. It default-constructs a ConflictCopyPlan, assigns status by name and returns the plan. All four sites will go through it. Naming the member makes the intent explicit and doesn't depend on field order. The ternary also becomes cleaner, because both branches now produce a ConflictCopyPlan by function call. I prefer this to designated initialisers, which depend on the language standard in use and still break if the type stops being an aggregate. The helper does require ConflictCopyPlan to stay default-constructible. I still need to check its declaration for that, and for whether its other members have sensible defaults.

Successful paths through PlanMerge stay unchanged. A test should feed each refusal case, meaning misaligned content, a zero key, a protected copy into a plain store, and an unopenable protected copy. It should assert that the returned status matches, and that the plan's other fields equal those of a default-constructed plan.